Taking frames is slower than it needs to be when some positions lie far past their key frame. The workers take frames strictly in order, so a frame that needs a long decoding run often starts last and everyone waits on it. The worker count also ignores what the frames cost: it follows only the free cores, and on a busy machine it falls to a single worker. I want the number of workers and the order in which they take frames to follow how long each frame's decoding run will be. Output must still be written in order.

Today `GrabFrames` sets the worker count from the free cores alone, `clamp(min(frameCount, cores), 1, kMaxWorkers)`, and then divides the cores among the decoders. `FrameSource::Open` opens the demuxer and the decoder together, so the thread count is fixed before anything is known about the file. `FrameQueue` gives out `m_next` in order, within a window of `2 * workers` frames ahead of the one being written. When one frame needs a long run from its key frame, it is started only when its turn comes. The writer then stalls on it while the other workers sit at the window's edge. With one free core there is only one worker, so that frame blocks everything behind it.

The file's index can tell me ahead of time how far each position is from the key frame before it. So I split opening in two. `Open` finds the stream, and a new `OpenDecoder` opens the decoder. In between, `DecodeCost` returns the ticks from the preceding key frame, or -1 when the index cannot say. I look up the costs of the first `kPlannedFrames` positions and pass them to `PlanWorkers` in its own header, along with the frame count and `max(cores, 2)`. Only after that do I choose the decoder threads and open the decoder. The floor of two is deliberate. A second worker costs a second decoder, but even on a busy machine it lets the longest frame start without waiting for the rest. Keeping the planner separate keeps the policy testable without FFmpeg.

For the queue I keep the window and change only what a worker claims inside it: the unclaimed frame with the highest cost, the first of equals. Frames beyond the looked-up ones cost -1, so they fall back to plain order, and so does everything when the index is missing. A `std::set` records the claims and is trimmed below `m_written` whenever a frame is handed out. Positions are now computed lazily in `End()` up to the window's end. When `FramePosition` gives nothing, `m_end` drops and waiters are notified, just as the old loop did. A worker now waits until it can claim a frame, until taking is cancelled, or until the window covers the end. In the last case every remaining frame is already claimed by someone, so it leaves. With a single worker I clear the costs, because picking out of order would only delay writing.

I considered ordering the whole job up front. That would break the bound on finished frames waiting their turn, so I keep the window-limited choice. The cost lookup also has to stop early when a position is missing, which trims `frames` for the planner.

Error paths need care. On a timeout the lines from `Open` must still be logged before "Timeout". On any other failure the cost loop and `OpenDecoder` are skipped, the lines are logged, and the code is returned. `OpenDecoder` reuses the stream's `codecpar`. Probably `OpenLike` still opens its own decoders with the chosen thread count, which I should confirm. The file's header comment has to describe the new scheduling.

Tests should pin down several things. Output stays in index order. Within the window the costliest frame is claimed first, and ties go to the lowest index. With one worker, frames are taken strictly in order. An early end of positions stops the workers without leaving any hanging. Cancelling still wakes them. A timeout still logs "Timeout" and "cleanup" and returns the same codes as before. `PlanWorkers` needs its own table of cases, including a busy machine getting two workers.